The 5ESS analyser decides whether the first record can seed the date/time extremes with the same field conversion the scan loop uses for every later record. The first record should instead be read with the project's general value reading, so a dateless or malformed first record is skipped rather than seeding wrong extremes. Later records must be read exactly as they are today.

Right now DateNumber and TimeNumber each do two jobs. They cut the fixed-width slice out of the record using five_ess::kDateAt/kDateWidth and kTimeAt/kTimeWidth, and they convert that slice with FieldValue. Both the first-record check (first_date != 0, then extremes.Reset) and the loop (d and t) go through them, so there is no way to read the first record differently without copying the offset arithmetic. I plan to turn them into DateField and TimeField, which return only the std::string_view slice. Each call site then picks its own conversion: ValueOf for the first record and FieldValue in the loop. That keeps the layout constants in one place. The other option, a second pair of helpers with the conversion built in, would repeat those constants.

The views point straight into the record buffer, and each one is converted right away in the same expression, so lifetime is not a problem. The loop keeps FieldValue, so its results should not change. I still need to check how ValueOf treats blanks, padding and non-digits across the full width, because that decides when first_date comes out as 0 and Reset is skipped. Any other users of DateNumber or TimeNumber need updating too. A test should cover a file whose first record reads differently under the two conversions, plus one whose first record has no date, and confirm the reported extremes come from the first dated record.